Slow operations in the map editor give no sign that the program is busy. Opening a map, saving, exporting, and undoing or redoing a big edit (such as a fill across a whole large layer) can take a noticeable time. During that time the pointer stays the ordinary arrow, so the window looks frozen. The editor should show the wait cursor for the length of such work. The ordinary pointer should come back as soon as the work ends, and it must not linger over any message or question the user has to answer, including a question asked partway through opening a map.

Today OpenMapFile, SaveMapTo, FileExport_Action and the undo and redo actions do their work and never change the cursor. Open and save do put up a WorkDialog through Modal().StartWork. Export does not, and undo and redo show nothing at all. A fill of a large layer, and taking it back, can run long enough that the user wonders whether the program has hung. I want a scoped BusyCursor from platform/BusyCursor.h for this. It is RAII, so an early return or an exception still restores the cursor. Other parts of the window (Apply, the fills, ellipse placement) are getting the same guard.

The subtle part is the dialogs. Several functions end in a message box reporting failure, and I don't want the wait cursor over it. So where a box can follow, I hold the guard in a std::optional and reset it just before the box appears. In OpenMapFile the refuse lambda resets it first, and the normal path resets it right after work.reset(). In export and save the guard is emplaced in place around the work and reset before the outcome is checked. Undo and redo end without any dialog, so a plain const BusyCursor in the function scope is enough.

Opening has one more wrinkle. Partway through reading, AskingResolver::Resolve may ask the user what to do about a missing or broken tileset. That happens while the busy guard is still live. Resetting the outer optional from inside the resolver would be awkward and would leave the cursor wrong for the rest of the load. Instead the resolver holds a PlainCursor for the length of the question, which should put back the ordinary pointer and hand control back to the wait cursor when it goes out of scope. That relies on the two nesting as a stack, which is probably how they are built, but I should check. In OpenMapFile I emplace the guard only after StartWork returns, and on save it is created right after StartWork too, so setting up the progress dialog happens with the normal cursor.

Edge cases: if refuse runs before busy is emplaced, reset on an empty optional does nothing, which is fine. If reading throws bad_alloc, the path goes through refuse, which clears the cursor before the box. In export the bad_alloc is caught inside the try, so the reset after it always runs. A cancelled save leaves through the Cancelled early return after the reset, so nothing is left over.

A test should pin down three things. The override cursor is active while the open, save, export, undo or redo work runs. It is gone by the time any MsgBox is shown. During a resolver question the plain pointer is what the user sees. It should also check that after each function returns, the application's override-cursor stack is back to where it started.